The replace summary always uses the plural form. It says "1 replacements in 1 records.", "1 of these records are hidden by the filter." and "1 cells were cut…", both in the GUI preview and in the command-line output. It should agree in number, in English and in every translation: "1 replacement in 1 record.", "1 of these records is hidden…", "1 cell was cut…". German needs this too ("1 Ersetzung in 1 Datensatz", "2 Datensätzen"). Each count in the sentence should choose its own singular or plural form, including the count of cells that no longer read as their field's type.

Today replaceSummary builds its text from QCoreApplication::translate with plain %1 and %2 placeholders filled by arg(). A translator gets one fixed string for "%1 replacements in %2 records.", so there is no singular form in any language. The hidden-records and cut-cells sentences work the same way, and the cut sentence also carries MaxValueBytes as a second argument.

Qt's answer is the %n form of translate, with a count passed as the fourth argument, so the catalogue can hold one form per plural class. The catch is that a sentence with two independent counts cannot carry two %n. I plan to translate the records part, "in %n record(s)", on its own and put it into "%n replacement(s) %1." through arg(). That keeps both counts independently pluralised, and the translator still controls word order around the inserted phrase. The hidden and cut sentences each have a single count, so they switch to %n directly. In the cut sentence the byte limit becomes %1, still filled by arg(MaxValueBytes). The untypedCells sentence needs the same treatment.

With %n, the English source text reads "replacement(s)", so English output depends on an English catalogue that supplies the real singular and plural forms. The program installs that catalogue at start, probably through installTranslations. Anything that calls replaceSummary without it would print "(s)". So the GUI replace test's initTestCase installs the "en" translations, and its expected summaries change to the singular wording. The CLI replace test's expectations change too. The de catalogue needs entries for all the new strings as well, and the .ts files need regenerating. I still need to check that the catalogues reach the ":/i18n" resource path in the test build.

In the unit test for summaryTexts, each row gets a language column, and the test loads "kribed_" plus that language from ":/i18n" with QVERIFY. It installs the translator, calls replaceSummary, and removes the translator before comparing, so a failing comparison cannot leave it installed for the next row. A new untyped column covers the fifth count. The existing "cut cells said" row moves to 2 so that it still checks a plural. One English row with every count at 1 pins all the singular forms at once.

The German rows matter most, because German also inflects the dative plural ("in 2 Datensätzen"), which one fixed English-style pattern could not express. One row with every count at 1 checks the singulars. Another checks plurals with mixed counts: 3 replacements, 2 records, 0 hidden, 0 cut and 2 untyped. That row also shows that sentences for zero counts are still left out.